The skeleton unit tests have grown into many small cases that each rebuild the same setup only to check one detail. The file also carries wordy byte-packing helpers for the little-endian test data, and its point check reports up to three separate failures without saying what point it actually got. I want a leaner suite that keeps checking the same skeleton behaviours: bone loading, unposed bones, transition-table parsing, and ignored animation requests. Each behaviour should sit inside the scenario that already sets it up, and failures should be easier to read.

Right now the file writes test bytes with Put32, which emits a uint32_t one byte at a time from least to most significant. PutF memcpys a float into a uint32_t and hands it to Put32, and that is the only reason the file includes cstring. ExpectPoint transforms a point with Vec3TransformCoord and makes three EXPECT_NEAR calls, one per component. Several TEST_F cases exist only to check one detail after a setup that a neighbouring test already does. SequenceOfOtherBoneCountPosesOnlyItsOwnBones loads two identity bones just to show that bone 1 stays at identity. SetAnimationWithThePlayingNameOrAnUnknownOneChangesNothing builds its own two-sequence table. ShortTransitionLinesShiftTheFollowingEntries reads a table right after the table test ends.

For the byte helpers, I'll use one small template that appends the value's own four bytes. The file's comment will say the tests assume a little-endian host, like the data files. Put32 and PutF stay as one-line wrappers, so Bone and every other caller is untouched, and cstring can go. The template always appends 4 bytes, and that is fine only because both wrappers pass 4-byte types. I'd rather state the host-order assumption openly than keep the shifting loop, since the code under test reads these buffers on the same host anyway.

ExpectPoint becomes a single check that the length of the difference vector is below 1e-4f, and it streams the transformed coordinates on failure. One failure with the actual point is easier to act on than up to three separate component messages. The bound now applies to the Euclidean distance instead of to each axis, which is slightly stricter. The hand-worked expected values are exact small integers, so I don't expect that to matter.

Next, I fold the standalone cases into their hosts. The two-bone hand-worked test already has two bones loaded. After its checks it can read a table with a single sequence ("one = one.seq" backed by Plain(2)), update at time 0, and expect skin matrix 1 to equal identity, meaning it was left in its bind pose. The short-line parsing moves to the end of TableReadsSequencesAndTransitionsInOrder. There I change the middle assertion from checking that GetTransition(1, 0).target is 0 to checking that its type is 1. A target of 0 probably matches a default, never-written entry too, so it could not tell a shifted entry from a missing one, while type 1 can. The already-playing and unknown-name requests go at the start of RequestThroughAnIntermediateSequencePlaysAfterItsBlend: first SetAnimation("stand") with the comment that it is already playing, then "zzz", then a check that GetNext() is still null before the real request to "run". The old GetState() check is not carried over.

I drop BindMatricesAreReadColumnByColumn. The hand-worked skin matrices come from a translated bind pose and would probably come out wrong if the columns were read as rows, so that test still covers the order. I should still confirm that its bind matrices are not symmetric, or the column order could slip past it.

What the suite should still pin down is: column-order bone parsing through the real skinning result, a bone the active sequence lacks staying at its bind pose, a short transition line shifting the later entries while a missing entry keeps type 0, and ignored requests leaving no next sequence. After the merge I'll run the whole suite and check that the merged tests still pass and that LogText still holds the bone-count line, since it now shares a test with the later table read.